The unit tests across the project use test-suite names that follow no common pattern. Some are named after a helper class (JamNumberMapTest), some after an internal function (RemoveFilesTest, InboundBundlesTest), and some lack the usual "Test" suffix (ConfigTextFields, ImportJournal). This makes it hard to filter tests by area or to guess where a test lives. The wanted outcome is suite names that follow one convention: the feature or behaviour under test, ending in "Test". Test bodies and behaviour stay unchanged.

In this file, four tests sit in a suite named JamNumberMapTest: the last-read renumbering cases, the in-place record rewrite, restarting the map, and repeated old numbers. That name ties the suite to the JamNumberMap helper. What the tests actually check is how JAM last-read numbers are renumbered after messages are kept or dropped. Naming the suite after that behaviour, as JamRenumberTest, matches the rename pattern used in the sibling test files. There, ConfigTextFields becomes ConfigTextTest, RemoveFilesTest becomes RemoveManyTest, InboundBundlesTest becomes TossCommandTest, and ImportJournal becomes InterruptedWritesTest. I rename only the suite, not the individual test names, which already read as sentences. Nothing inside the tests changes. mapOfBase, the expectations on keptCount and renumber, and the encodeJamLastRead byte comparison all stay as they are.

Every TEST in the file has to move together, so that gtest reports them under a single suite and a single filter catches all of them. I still need to check the rest of the project for anything that names the old suite: CI filter strings, ctest labels, documentation, or a disabled or prefixed variant. Those would need the same update. No new test is needed, since behaviour is untouched. The real check is that the suite still builds and all four cases run and pass under the new name.